Tapping a figure always plays its line in one language, whatever reading language the book is set to. The figure should speak in the current reading language. Where no recording exists for that language, the tap should still play a line instead of going silent.

Today `lumoFigureDialogue::tapped` picks a random entry from `lines` and passes it to `lumoBookNames::dialogueRecording`. That call gets only the line, so the recording name can't depend on the reading language. `KstSound` then plays that name as an mp3. The fix is to also pass `turns.language()`, so the name can carry the language. Language recordings will probably be incomplete, though, so choosing a name blindly could point `playSoundWithName` at a file that isn't there.

So I'll hand `dialogueRecording` a predicate that asks `NSBundle::mainBundle().pathForResource(name, "mp3")` whether a candidate exists. That keeps the bundle lookup out of the naming code, which stays testable with a fake predicate. `lumoBookNames::dialogueRecording` needs the new signature, and I need to check its other callers. A test should pin down three cases: the language-specific name when the predicate accepts it, a fallback when it rejects it, and unchanged names for the default language.